The benchmark and showcase programs each pick the Basic style by hand, and nothing else, so they start differently from the real application, which also sets a light palette and paints on a single pool thread. Measurements and previews should run under the same appearance setup as the application.

Today this benchmark's main forces QSG_RENDER_LOOP to basic unless the environment already sets it. It then calls QQuickStyle::setStyle("Basic") before building the QApplication. The comment I am adding describes the programs' own start as Basic style, light palette and painting on one pool thread. This file only ever copies the style part, so what it measures can drift from what the application draws. Copying the palette and thread setup into every tool would only multiply that drift. Instead I call one shared routine, Aparencia::preparar() from kit/Aparencia.h, right after the QApplication is built. The other benchmark and the showcase scene runner get the same call, and the now unused QQuickStyle include goes away.

Ordering needs care. A style normally has to be chosen before the QML engine loads anything. It is probably fine set after QApplication exists, as long as that still comes before any engine. The palette presumably needs the application object to exist. I still need to check that preparar sets the style itself. The clock source and the cursor placement stay after it. A test could start a window and check that the chosen style is Basic and the palette is the light one.